The spider arena builds its own "FirePlume" animation, even though the crushers' room already provides an asset with that name that the game loads from the global volume. Having two plume definitions means a duplicate asset, and the two can drift apart in look and hitboxes. The spider arena should stop supplying its own plume and use the shared one. It should still show fire plumes that look and behave like those in the crushers' room.

Right now the spider arena has a `plume` helper that draws two stacked ellipses in kFire and kFlame, scaled by height and flicker. `plumeClips` builds Start, Loop and End clips from it, with 4, 3 and 3 frames. `spiderArena` then registers the result as "FirePlume", at 32 by 64, with its own BoxSet. The crushers' room produces a "FirePlume.anim" that the game reads from the global volume, so the arena's copy duplicates a name the game already resolves globally. I'll delete `plume` and `plumeClips` and drop the `addArenaAnim` call. In its place I'll leave a comment saying where the plumes come from, so nobody adds the animation back. This follows the same cleanup as the cove's sounds, where "whoosh_very_short" is now taken from the bog instead of being generated locally.

The risk is ordering and lookup. The spider arena has to fall back to the global FirePlume. I still need to check that the crushers' version carries Start, Loop and End clips, because the spider boss's scripts probably request those names. Its hitboxes may also differ from the arena's old {-7, 7, 30, 0}, which could change the gameplay. A test should build the spider arena group and confirm it contains no FirePlume animation. It should also confirm that the crushers' group still emits FirePlume with the clip names the spider arena relies on.